The rolling second-moment statistics (variance and standard deviation, correlation, and the least-squares line with its slope, forecast and residual error) lose accuracy on ordinary price data. Each one is a small difference of large running sums. For prices near 100 that move by cents, most of the significant digits cancel. A single outsized print can also leave rounding in the sums that is small beside the sums but not small beside the statistic. Recomputing on a fixed schedule does not catch this. The results should stay accurate relative to each window's own spread, and a window of equal values should read its degenerate value exactly.

Today the standard deviation runs Welford's update through running_deviation. It rebuilds the window on sliding::OnEveryThousandth, when the mean or M2 goes non-finite, or when WindowWeight reports that a leaving square outweighed the window. A separate scan for any nonzero value forces a window of zeros to read exactly 0. The least-squares family uses least_squares_sums, which keeps Kahan sums of Sy, Sxy and optionally Syy. Those sums are rebuilt after every 1000 slides or on the same weight test, and fit_line then forms sxy - sx*sy/p. The variance in the statistics file goes through power_sums and population_variance, computing p*Q - S*S.

The cause is the same in all three paths: cancellation. Kahan sums of raw values stay accurate relative to the sums, but the statistic is their difference, so a fixed schedule bounds drift in the wrong units. The weight test only covers a value that dominated the squares. It says nothing about sums that are large only because the prices sit far from zero. Rebuilding more often would hide the problem and cost time without bounding anything.

Instead I take the sums of deviations from an origin inside the window, the value nearest the mean as of the last rebuild. Where the squares would leave the range, I scale by a power of two. I also carry a bound on the rounding gathered since the last rebuild, and rebuild once that bound exceeds the tolerance relative to the statistic's own scale. This lives in a new moments header with Spread, CoSpread and LineSpread and a shared walk driver. The window namespace gets three thin drivers: spreads, co_spreads and line_fits. LineConstants moves into moments and is re-exported here with a using-declaration, so existing callers still compile. running_deviation, Deviation, least_squares_sums, LineSums, Line and fit_line all go away. correlation_of and line_at become declared helpers so callers can share the final formulas.

Edge cases need care. A NaN enters as the window's origin and is counted, so the later windows stay exact. For the line, a window holding a NaN must emit nothing and keep its NaN. line_fits checks st.y.nans == 0 before it emits. A window of equal values must give a zero deviation exactly, which the origin method gives once the window is rebuilt. Overflow must still give NaN. var_impl keeps that by unscaling m2 and returning NaN when the result is not finite. Correlation must stay within [-1, 1] and read 0.0 when either series is flat.

Other code has to follow. The lane engine's Deviations and least-squares classes rebuilt on the old schedule, and their contract was bit-for-bit equality with the scalar path. They no longer match, so they come out, and the lane header's comment shrinks to plain compensated sums. The statistics file moves var_impl to each_spread and correlation to each_co_spread. I still need to check stdev, beta, tsf, linearreg_slope, standard_error and any other user of the removed names. The header comment now sends second moments to moments.hpp and keeps the schedule text for plain sums only.

Tests should cover several cases. Prices near 100 moving by 0.01 should give a variance that matches a two-pass reference to near full relative precision. A huge spike should be forgotten once it leaves the window. Constant windows should give exact 0 for deviation and slope, and 0.0 for correlation. NaN windows should come out NaN for the line, with the windows after them exact. Overflowing inputs should give NaN. Correlation should stay bounded.